The Butterworth Q and its rounded forms are written out as separate literals in several filter classes: the band splitter, the detector high-pass, and the state-variable filter's default Q. Each value should be defined once, in one shared place, and used from there, so that the numbers cannot drift apart and the different roundings stay deliberate.

Today BandSplitter keeps its own static constexpr butterworthQ, 0.70710677f, and setFrequency passes it to all four filters: lowPass1, lowPass2, highPass1 and highPass2. DetectorHighPass separately hard-codes 0.707f, and StateVariableFilter starts its q member at 0.7071f. These are three spellings of one idea, and nothing ties them together. I am moving the exact 1/sqrt(2) value into StateVariableFilter next to named rounded variants. The high-pass keeps 0.707 and the filter's default keeps 0.7071, so no behaviour shifts. I am deliberately not folding them all onto the exact value, because that would quietly retune existing filters.

Once the constant is removed from BandSplitter, setFrequency has to refer to ko::core::StateVariableFilter::butterworthQ. Other code that reads BandSplitter::butterworthQ probably exists, perhaps tests, and still needs a look. A test should pin that the splitter's filters get exactly 0.70710677f and that the detector's q stays 0.707f.